Today the call log lives inside the call log window: the window reads "historique.dat" when it is built, keeps the entries itself, and calls can only be logged through it. The log should belong to the application, independent of the window. Its list should show the current log whenever the window is open, without holding its own copy of every entry, and should still open a 100,000-call log at once.

Right now TFormHistorique owns a CallLogFile and a QList<CallLogRecord>. It loads them in its constructor and appends through AddCallLogEntry, which saves and then adds the row. PurgerClick clears the model, clears the entries and saves. CallLogModel keeps a full copy of every record in m_rows, each with its sort key, and the form drives it through reset, add and clear. So the data exists twice, and logging a call depends on the window existing. I want to move the entries and the file into a store that the form receives by reference, in the same way that ContactBook now emits signals for its list to observe. The model then takes a const CallLogStore& and keeps only m_order, a list of store indexes in time order. It reads texts through record(row), which should return null for an index outside the store. The public reset, add and clear go away. In their place, rebuild sorts everything once and insert places one new index after every row of its instant or earlier.

Storing indexes works only if the store appends and clears but never reorders. I still need to check that against the store, and how its signals map to rebuild and insert. Purge moves to m_log.clear, and a failure is reported through prompts. The model has to follow the store's clear signal rather than being emptied by the form. The form no longer needs QDir or a load step, and every caller of AddCallLogEntry and CallLogEntries needs a look. Tests should pin down these points: entries of one instant keep the order they were made in; a late entry with an earlier time lands in its right place; a load rebuilds the rows; a purge empties the rows.